"Clear Maps Now" (Ctrl+C) wipes every aircraft plot and route line at once, and a slip of the keys loses the whole picture with no way back. Operators want an "Undo Clear Maps" item (Ctrl+Z) that puts back what the last manual clearing took. Anything heard since must be kept, and the plot limit must still hold. It should work once only. The scheduled daily clearing stays final. The headless status line also needs running per-link totals of texts received and counted, plus the number of errors logged, so it can report the station's health.

Right now the station owns `AircraftCol` and `RouteLineCol`, and `ClearMap` empties both and redraws. Nothing is remembered, so there is nothing to undo. The fix has to begin with `ClearMap` returning what it took. The route lines and aircraft are captured from each collection's entries just before it is cleared. I keep them in collection order with their keys, because the records have to go back under the same keys and in the same relative age. A `ClearedPlots` value with two vectors of key/pointer pairs and an `Empty()` check covers this. It lives on the station as `MapsCleared`, so the Qt menu and any headless caller see the same state. I keep it out of the window classes for the same reason.

I could rebuild the collections from the saved copy, but that would discard everything that arrived after the clearing. So the undo puts the saved records back as older entries in front of what is there now. Where a key has been reused since, say K2 was heard again, the newer record stays. Putting the old aircraft back can push the count past the chosen plot limit, so I run `Limit_Plots` after restoring. It drops the oldest first, which is the right outcome. The undo also redraws once. SBS aircraft were never cleared and must not be touched.

A few edge cases. If nothing was cleared, the undo returns false and does nothing. After a successful undo I move the saved plots out and reset `MapsCleared`, so a second undo fails. A new manual clearing replaces the saved set. `DailyClearing` calls `ClearMap` as well, but that clearing is meant to be final. There I throw away the result and also reset `MapsCleared`, so an earlier manual clearing can't come back afterwards. The menu needs an `mnuUndoClear` entry captioned "&Undo Clear Maps" with Ctrl+Z, and `mnuClear_Click` now stores the result.

The same header also needs the status-line counters. `TrafficCounts` holds two fixed arrays of received and counted totals, one slot per link box, plus an errors-logged total. None of these are ever reset, and a view keeps its last copy to work out what changed. I index the arrays through `BoxIndex`, casting the `LinkBox` value, with `kLinkBoxes` at 6 to match the six enumerators. `SourceInHand` is optional because a message the station makes itself has no box. Log_Message may run twice for one message, and the counting step needs to see that. I add `LoggedInHand` to the message flags and a `LoggedHeader` view, so the second call can be recognised as a repeat unless the header or the text changed. Because `LoggedHeader` is a `string_view`, I still need to check that whatever it points at outlives the message in hand.

The tests should pin down several things. After an undo the order is A1, A3, A2, A9. K2 keeps its newer location. The route-line count is five, with the new line last. The SBS count is unchanged, and a second undo returns false. With the limit at 20 after refilling ten aircraft, the oldest five restored aircraft go. After a daily clearing, undo returns false.